A_EvaluarFilas treats every variable bound with A_Vincular as a column. A host that wants one number shared by every row must fill an array with that many copies of it. The API is changing so that columns have their own binding call, A_VincularColumna, and a variable bound with A_Vincular reads its single number in every row. The randomized comparison between row-wise and one-at-a-time evaluation has to follow that change. It should also check forms that mix column variables with single-number variables, so the new meaning is held to the same standard.

CompararFilas evaluates a case two ways and compares the results. It first binds every variable (the names where A_Nombre reports a negative argument count) with A_Vincular to &Actual and runs A_Evaluar for each row. It then binds the same names with A_Vincular to Filas.data() and runs A_EvaluarFilas once. Under the new semantics, that second binding no longer means a column. Each row would read only the first value, the two passes would disagree, and the test would report a false failure.

VincularTodas therefore needs to know which pass it is binding for. I am giving it a flag. The one-by-one pass keeps A_Vincular to the address of Actual. The rows pass uses A_VincularColumna to Filas.data(). Rebinding a name with either call replaces the earlier binding, so each pass starts from a clean state.

Fixing the call alone would leave the new single-number path untested. So in half the cases, both long and short ones, chosen by the seed bit tested with C.Semilla / 16 % 2 == 1, every second variable is bound to the case's fixed number C.Vinculada. The counter Variables counts only variables, so the second, fourth, and later variables become single numbers while the first stays a column. That binding is identical in both passes, so the reference run and the rows run see the same values. Caso needs to carry Vinculada, and the seed bit should not collide with bits used elsewhere to shape cases; both still need a look.

I could instead bind those variables as columns of copies of one value. That only repeats the column path and tests nothing new. The test should keep pinning row-by-row equality of value bits, error codes, positions, and the order of host requests, now across column-only forms and mixed forms.